When two jobs in one batch run write the same output file, the later one overwrites the earlier one's output. Today the end-of-run summary still counts the overwritten job as converted and adds its bytes to the before/after totals. So the summary claims more converted files and a different "after" size than the disk actually holds. The summary should count only outputs that remain. It should say how many conversions a later output replaced. The command-line tool and the drop session should agree on this.

Right now `Report` calls `totals.Count(job)` as each job finishes, in `RunJobs` through the `done` callback and in the dry-run loop in `main`. `Totals::Count` looks at one job alone. A converted job always adds to `converted`, `bytesBefore` and `bytesAfter`. At the moment a job finishes, nothing can know that a later job will write to the same path, so the totals can't subtract the replaced one. `WarnAboutReplacedOutputs` already warns about these collisions after the run, but the summary ignores them. The drop session has its own loop over `Count`, and it has the same problem.

I want totals to be computed once from the whole job list after everything has run. A new `CountTotals(jobs)` in the report module will use `ReplacedOutputs(jobs, false)` to find the indices of the overwritten jobs. A converted job at one of those indices counts toward a new `replaced` field, and its bytes count nowhere, so "after" matches what is on disk. `Count` goes away, along with the `totals` parameter threaded through `Report` and `RunJobs`. Both callers, the CLI and `DropSession::Finish`, switch to `CountTotals`. Patching counts incrementally, by subtracting when a collision appears, would be more fragile than one pass at the end. `SummaryLine` adds ", N replaced" only when the number is nonzero, so ordinary runs print the same text as before.

Edge cases: a dry run has pending jobs, not converted ones, so `replaced` stays zero there. The exit code still depends only on `failed` and unreadable folders. The `false` passed to `ReplacedOutputs` probably selects the real-run case, which I should confirm. A test should run two jobs that write the same output and check that the summary shows one converted, one replaced, and only the surviving job's bytes. Another should check that a run with no collision prints the summary unchanged.